Disk streaming in the engine depends on the caller calling CleanStreams periodically so that retired stream records get closed. A close can also fail during Unload or the destructor. Streamed zones should have their files open exactly while they are loaded. Unload should close those files and give everything back without the caller doing any cleanup. The thread test should check this directly.

At the moment the threaded stream test calls e->CleanStreams() on every pass of its control loop. It ends by checking that closeList.count is 0, which shows that the caller-driven cleaning emptied the close list. With streaming moving to one ring per voice, filled by the I/O worker, the engine no longer exposes CleanStreams or closeList. Files are opened when a load ends and closed by Unload through DeleteStreams. So the test has to stop calling CleanStreams and needs a new way to confirm cleanup. I include the stream service header and ask e->streams->FileOf(file) after Unload, expecting 0: no file reference is left open for the streamed sample. I rename the test to describe filling and releasing rather than serving and cleaning.

The rest of the test stays the same. A render thread runs while the control thread sends note-ons and controller 120 messages with short sleeps, then joins. The edge case is that Unload has to close the file even while voices were still streaming when rendering stopped. Checking FileOf after Unload covers that. I run the check before removing the temporary file, because it is about the engine's bookkeeping, not the filesystem.